The derivation settings and panel bases use cryptic abbreviated names (sxIni, dsIni, gsZl) that say nothing about what they mean: the base for zodiac numbering, the base for segment numbering, and the edition. Reading the watch, group, history and CLI code means decoding them every time. The position and partial search requests also repeat the same pattern, range and display fields. Readers should be able to tell what each value is without a glossary.

Today DerivationRules, the settings, PanelBases and RecordedBases carry sxIni and dsIni, and the edition setting is gsZl with a kGsZl key. The watch differential test in this file builds its rules with testing::Rules(bases_.sxIni, bases_.dsIni) and flips both bases to check that WatchBook::Followed recomputes rather than advancing. I am renaming these throughout to zodiacBase, segmentBase and an edition setting, so every reader in this file, the other test fixtures, WatchBook::Followed, History::Publish, WindowState and the CLI commands has to follow.

The search requests are the other part. RunPositionSearch and RunPartialSearch each take a flat aggregate that repeats the pattern, then the search-specific field, then the first and newest boxes and the show rules. I want those shared fields gathered once, probably as a common base, so each request adds only its own field: chosen for position search, partSize and the string for partial search. Aggregate initialisation then nests the shared part in its own braces. The CLI still reads request.startBox, request.endBox and request.show directly, which fits a base class better than a named member, so I lean that way.

Behaviour must not move. The watch test's check that differing bases force a full recompute in Followed, and the history test's setting changes, should still pass with their values as they are. Whether the user-facing setting keys and stored setting names also change needs a look, since old saved settings must still load.